The board window and the About dialog each work out the 96-DPI layout scale for themselves, in slightly different ways: one asks the widget for its logical DPI, the other asks the screen and falls back to 1.0 when no screen is known. They should share one rule so that the board and the dialogs size alike on every display. The small Qt helpers for the font, icon and pixel images also sit under app and board folders although help code and build tools use them. Finally, the board's paint code should no longer carry a benchmark-only exit hook.

Today the board view has a private helper in an anonymous namespace that divides the widget's logicalDpiX by 96. The view uses it in three places: the fixed client size in the constructor, the device transform in paintEvent, and DeviceTransform for hit testing. The About dialog computes the same thing inline from its screen's logicalDotsPerInchX, with a primary-screen fallback and 1.0 when no screen exists. These are two copies of one rule, and they can drift apart.

I want a single screen-based function in a shared Qt platform area, taking a QScreen pointer. I choose the screen form over the widget form because the dialog computes its scale before it has a client widget, and a screen pointer serves both callers. The board view will pass its own screen() in all three places. The function has to handle a null screen the way the dialog does now and give 1.0. The dialog's twips-to-pixels step can then use a common conversion instead of its own PixelsPerTwip, which I remove from the header.

While I touch the includes, I move AppFont, AppIcon and PixelImage into the same platform folder. The help code, the icon implementation and the icon-writing build tool include them too, and each of those include paths has to change with them. The benchmark hook in paintEvent quits the application after the first painted frame. I take it out of the board view along with its QTimer include. Startup wiring is moving out of main into a program entry point, and the first-frame measurement probably belongs there. That still needs a look so that the benchmark build keeps working.

A test should pin the shared function to 1.0 at 96 logical DPI, scale it proportionally at higher DPI, and return 1.0 for a null screen. It should also check that the board's client size and its hit mapping agree at a non-1.0 scale and device pixel ratio, because all three call sites must use the same value.